When a disk image file is cut short, as happens when a copy or download stops partway, a scan of a volume on it can end looking like an ordinary finished scan. The "work done" box appears, and a Save of what was found reports success, even though some folders could not be read. The wanted outcome has three parts. First, a scan that hit the missing end of the image should say at its close what could not be read and that the image file ends early. Second, it should keep the tree that was found. Third, any export from that tree should end without claiming the work is done and should say why.

The scan session today ends by showing the done box, kDoneText, through its message sink, and by leaving the status text on the last line. The existing ScanSessionEnd test already checks how refusals and ext endings relate to that box. Nothing at the session level tells a clean scan apart from one whose reads failed because the image file ran out. The readers will now report this fact: they track how much of their map the file lacks, and they count each read that reaches past the cut in readsPastImageEnd. The session needs to pick that up and turn it into an incomplete ending. The wizard dialog will also warn about a short image when it opens one, but that warning is separate from what the scan itself reports.

I want the session to expose incomplete() and incompleteText(). The text should contain "could not be read" and mention that the "image file ends". When the scan is incomplete, that text replaces the done box, is shown as a message, and becomes the final status. I prefer this over adding a note to the done box, because "done" is the very claim that is false here. I also keep the tree rather than throwing it away, because what was read before the cut is still real data, and the user may want to save it.

Export must carry the same fact. I set FolderExport::scanIncomplete to the session's text, so the result is not complete() and exportSummary leaves out "work done" and includes that text. Otherwise a user who saves after a cut scan gets a clean success summary for a partial tree. I probably need to check that exportSummary already has an incomplete path and only gains this reason, rather than needing its logic reworked.

The test builds a real cut image. It copies the FAT32 VDI fixture from the cut-image fixtures, which was made with mkfs.fat and mcopy, and truncates the copy to 9/10 of its size so the cut lands in one folder's clusters. It opens the copy with FileReadSeekVdi, runs the session on a FAT32 volume record starting at sector 2048, then checks that the session is incomplete, that the done box is absent, that the incomplete message was shown and is the last status, and that topLevel() is not empty.

It then runs exportStart with ROOT selected, as the page does, and checks that the summary contains the incomplete text and no "work done". If the 90 % cut ever stops falling inside data that the walk reaches, the test would fail on incomplete(). That depends on the fixture's layout, so I keep the fixture fixed. I should also make sure that the refusal cases in the earlier test, which check the done box against the status, still hold when no reads fail.